Songs with more than 32 channels cannot be played: the player allows only 32 channels, each with one partner voice. I want up to 64 channels, as Impulse Tracker modules allow. Small songs should not pay to mix voices they never use, and the output must stay deterministic.

Today each channel i drives voice i and hands a fading note to partner voice i ^ 32. `UpdateVoice` checks only that the index is below `VOICE_COUNT`, so a background voice could also be XORed onto a partner. `MixAllVoices` walks the whole `voices` array. I'll double `MAX_CHANNELS`. Since the partner then sits at i + 64, the partner becomes index ^ `MAX_CHANNELS`, and the guard becomes `FOREGROUND_VOICES`. The XM loader gets its own 32-channel limit so its check and message keep meaning "FastTracker 2's 32".

So that a four-channel song doesn't scan 128 foreground voices, the player keeps a `mixedChannels` count, set in `ResetSongPlay`. The mixer then mixes three ranges: the song's channels, their partners, and the background notes. Each range runs in ascending index order, so the frames for a song that fits in 32 channels add up in the same order as now. The count defaults to `MAX_CHANNELS` before any song is reset. Voices beyond the new song's channels may still hold a sample from the previous song, so the reset clears them.

Tests should cover three cases. A note on a channel above 32 must sound. An XM file declaring more than 32 channels must still be refused. Rendering a small song must match a reference made before the change.